The database provider opens the connection, handles preferences and runs startup and shutdown, but it offers none of the operations the rest of the program runs on the database. Windows cannot list or edit karts, sessions, laps, clients, the system log, the best-times log or the statistics. The session model and the record processor have no database to save sessions, store laps and passings, or look up karts. The provider should supply all of these. Each operation must work from any thread and fail quietly when there is no connection. Loaded lists must be freed at shutdown.

Right now `loadKartList` and `freeCachedResults` are empty placeholders. Their comments describe what they should eventually do: load the kart register ordered by kart number while still under dbLock, and free the windows' stored result sets before the connection closes. Everything else the provider does is infrastructure: the connection, the recursive `dbLock_`, and preferences through `TSchema`. No caller can do any real work yet.

The need comes from the consumers. The provider has to become the session model's `ISessionDatabase` and `IKartLookup`, and the record processor's `IPassingStore`. It also has to back each window's list. So I am adding karts and transponders, sessions and laps, the best-times log, users, the system log, kart and run statistics with the run log, and clients.

Most of the work belongs in the per-domain pieces: the kart register, the session store, the client list and the list slots. The provider methods stay thin. Each one takes `dbLock_` for its whole body, returns its failure value when `connection_` is null, and delegates. Since the mutex is recursive, `loadKartList` can simply call `loadKarts(true)`. Only the small operations keep their SQL inline: best-times load and edits, user check and password, and the syslog. The statistics statements are longer and parse date texts, so they go into a separate query builder. All text values entering a statement pass through `sqlText` or the quoting helper.

Several edge cases need care.
- **Lock order.** In `saveSession` the session lock has to be taken before dbLock. I hold it across the snapshot, the save and `setSessionId`, so the session cannot change in between.
- **Null sessions.** A null session must not update `todaySessionNumber_`, because that would restart the operator's numbering.
- **Failure values differ.** Most operations return -1. `storeTransponderPass` returns 1, the session start and end return 0, and the statistics and client loads return 0. A negative statistics row count is also reported as 0.
- **Best-times sort mode.** Only 0 or 1 is accepted; any other value reuses the previous mode.
- **Lap format.** It is 3 only when asked for 3, otherwise 2.
- **Run log rows.** List row 0 is the totals, which is the last row of the result. Any other list row maps to the row before it.
- **Other inputs.** An empty new password is rejected. Syslog text is cut to 64 characters, and a failed write goes to debug output.
- **Best-times cells.** Column 0 turns whole seconds into local date text and column 1 formats the lap time. Columns outside 0 to 5 give an empty string.

Other changes follow from this. `freeCachedResults` now clears every slot: karts, sessions, clients, syslog, best times, kart statistics, run statistics and run log. The header gains the declarations, the base interfaces and `override` on the destructor. This file needs new includes for lap-time formatting, local time text, the statistics queries and `TSession`. The statistics query builder is a new file.

Tests should check that every operation returns its stated failure value without a connection. `saveSession` should set the session id and advance `nextSessionNumber` only for non-null sessions. An invalid sort mode should keep the previous one. `getRunLogSessionId(0)` should read the last row, and negative rows should give -1. Reads outside a loaded slot should give empty values. `setLapFormat` should clamp to 2 or 3, and `freeCachedResults` should leave every count at zero.